The HTTP library's types now live inside an outer `fw` namespace, so tests that still write `http::Router`, `http::Request`, `http::Response` or `http::text` no longer compile. The client-disconnect test needs its router and handlers to name the types under `fw::http` so it builds and runs again.

This test file builds a router with two routes. `/watched` calls `request.watch_client()`, registers an `on_client_gone` hook, and polls on a timer. It then reports through `seen->gone` whether the hook fired and `client_gone()` is true. `/plain` reports whether `request.watch` is null. Every type and helper in it is spelled `http::...`. Since the library moved under `fw`, those names probably no longer resolve, and the whole test breaks at compile time rather than at run time.

I could add a `using namespace fw;` or a namespace alias at the top. The other test files are being changed to write `fw::http::` in full, though, and I want to match them. A blanket using-directive could also pull in names that clash with the `http_test` helpers. So I qualify each use in place and change no behaviour: the handlers, the timer loop and the promises stay exactly as they are. The existing assertions about disconnect detection and the unwatched path are the check. They should pass unchanged once the file compiles.